When aligning many DEMs, the combined per-DEM output line gives only the final RMS and the column and row translation. Users comparing many runs also need each alignment's verdict and its standard error in cells, in X and Y, without opening every JSON summary.

Today the AlignMany test reads each successful DEM's line as three whitespace-separated numbers: the weighted final RMS, then the column and row shifts. It checks them against summary["rms"]["finalWeighted"] and summary["translation"]["cells"]. The summary already holds a "verdict" and a "standardError" in cells, but the one-line-per-DEM output does not carry them. The missing information is what tells a user whether an alignment can be trusted, so it belongs on that line. I'll append the verdict as a single token, followed by the X and Y standard errors, after the existing three fields. Appending keeps the current columns in place, so anything that parses only the first three fields should keep working. The writer of that line needs the matching change.

The test has to read the verdict as a string and the two errors as doubles, and compare them to the summary. The errors are printed to three digits, so a relative tolerance of 5e-3 is appropriate there, not the tighter 1e-5 used for RMS. If the verdict contained spaces the stream split would break, so it has to stay a single word. Failed runs still go down the errors branch as before.